When an archive directory disappears or is moved while a backup pass is writing into it, the current behaviour is muddled. The first file fails. The files that follow are written into a fresh directory that the pass makes again by path, so a single pass scatters one directory's versions across two places. The wanted outcome is that every file of that directory fails, each reported once by its own archive name, while unrelated files still succeed. The next pass then makes the directory again and writes all of its files there.

Today the backup pool works with the archive as a path string. In `ArchiveBackupPool::Write`, before the first version of a file it builds `settings_.archiveDirectory + scanned.GetPath()` and checks `FWFileDirectoryExists` to decide whether this slot made the directory. `WriteBackup` also receives the archive directory as a string. `Abandon` removes made directories by full path, climbing parents while they stay under the root prefix. Every step resolves the name again. So if the directory goes away mid-pass, a later file simply makes and fills a new directory at the same name. The existing test pins exactly that: `d/a.bin` fails, and `d/b.bin`, `d/c.bin` and `e/f.bin` are kept.

I want each file written through the directory as it was opened, wherever that directory went. A file whose name no longer leads to its own place must then fail by name and not be quietly redirected. So the pool should take the archive as a folder handle, `settings_.archive`. The directory check becomes `OpenDirectory` on the relative directory part. The slot records a made directory only when that open returns `ENOENT`. `ArchiveMadeDirectories::Known` also takes the folder. Abandon should remove each made directory by name in its parent, with the parent reached from the archive folder, and stop at the first failure or when the relative path runs out. I prefer this to patching the path-based check, because any path check leaves a window between the check and the write. `UpdateValidThru` and `DiscardFile` need the same treatment, working from a versions-directory handle or a directory fd and a name. Other callers of these signatures still need a look.

Edge cases matter here. An open error other than `ENOENT` must not mark a directory as made. Abandon must never climb past the archive folder itself. The behaviour has to hold under every `VELSUM_THREADS` value the test is parameterised over, because slots for the same directory may run concurrently.

The test should run two passes. The first must return false and keep only `e/f.bin`. With a log capture, it must show exactly one "Cannot add backup file" line for each of `d/a.bin_`, `d/b.bin_` and `d/c.bin_` under the archive path. The second pass must succeed and keep all four files. The archive tree must then hold exactly one version per file, which shows that nothing was written twice or left in a half-made directory.